The MIME importer loses data on two kinds of sloppy mail. When a base64 part's last group is cut short, with two or three symbols instead of four, the bytes those symbols carry are dropped. A part declared as plain "text", with no subtype (in any letter case), is not treated as text/plain as RFC 2045 §5.2 requires, so its body and charset are lost or mishandled. Both should import the way a careful reader expects: short base64 tails yield their whole bytes, and a bare "text" part behaves exactly like text/plain, whether it is the whole message or one part of a multipart.

Today the importer decodes base64 through GMime. The existing broken-base64 test records what happens. A body like "QUJD!!REVG*" followed by a dangling "R0g" decodes to "ABCDEF". The invalid characters are skipped, but the last three symbols vanish. Only the encoded copy, the extra "x.bin.base64.txt" attachment, keeps them. A three-symbol group still carries two whole bytes, and a two-symbol group carries one. Throwing these away means a message that was only truncated, not corrupted, loses real data. It probably also gets the encoded-copy attachment even though a full decode was possible.

I want the decoder to finish a short final group itself rather than accept GMime's result. I could leave GMime alone and lean on the encoded copy as the recovery path. That puts the burden on the user, though, and it adds a second attachment for messages that are fully recoverable. Decoding the tail directly is small and exact. One leftover symbol is the edge case: six bits make no whole byte, so nothing should come from it. Two symbols give one byte and three give two. Bad characters keep being skipped as before. The loss check that decides whether to emit the encoded copy has to see the tail as decoded. Otherwise "QUJDRA" would still trigger a copy. I still need to look at how that check measures loss.

The second gap is the content type. RFC 2045 §5.2 says a type with no subtype is to be read as text/plain. Right now a header like "Content-Type: text; charset=iso-8859-1" probably fails the text/plain test, so the body choice skips it. The fix belongs where the importer reads the part's type, and it should ignore case, because "TEXT" is as valid as "text". Once normalised, the part should be indistinguishable from text/plain in every respect. That covers the charset parameter feeding the body decode and kInternetCodepage, body selection in a multipart, and, when the part becomes an attachment, the mime tag and the generated ".txt" filename.

The tests should pin both behaviours precisely. For base64, I'll change the existing expectation to "ABCDEFGH" and reword its comment, since GMime's behaviour no longer decides the result. I'll add a case with two attachments. One is "QUJDRA", which must give "ABCD". The other is "QUJD" then "REU" on a separate line, which must give "ABCDE". There must be exactly two attachments, to prove no encoded copy appears when nothing is lost. For the bare type, a single-part message in ISO-8859-1 must yield "café\r\n" as kBody, codepage 28591, and no attachments. A multipart with "TEXT" then "text" must take the first as the body. The second becomes an attachment with mime tag "text/plain" and the name "ATT00001.txt".

Separately, the property ids these tests use are moving. The other test files drop "mime/PropIds.h" and switch from pid:: constants to tag:: ones from "mapi/Tags.h". This file has to follow for kImportance and kSensitivity and lose the include. Nothing else here changes meaning: importance stays 1 and sensitivity 0 for a message with no headers.

Whether the base64 tail handling lives in the project's own Base64 helper or in a wrapper around GMime's stream still needs a look. Either way the tests above are what must hold.